The profile reader's tests only hold where the system code page is UTF-8. The 99-byte length test feeds raw UTF-8 bytes to a file with no byte-order mark and expects é to be treated as one two-byte character. On a Windows machine with a single-byte code page, those bytes are two characters, so the expectation is wrong. The tests also never say which control characters count as blanks when trimming. I want the reader's tests to describe the platform's rules on any code page, so they agree with Windows' own profile functions.

The current length test makes two claims at once. First, a value keeps at most 99 bytes. Second, the cut never splits a character. It checks the second claim with a file that has no BOM, holding 98 or 97 'n's followed by the UTF-8 bytes C3 A9. That only means é where the system code page is UTF-8. On a Windows code page such as 1252, a file with no BOM is read in that code page, so the same bytes decode as two one-byte characters and the expected result no longer holds. The 99-byte budget is probably counted in the bytes of the narrow result, as GetPrivateProfileStringA would fill its buffer, so whether é fits depends on how the system code page encodes it.

I will split the test. The plain ASCII cases, 120 and 99 'n's giving 99, stay as they are, because they hold everywhere. The non-splitting case moves to its own test that starts the file with a UTF-8 BOM, so the input decodes the same way on every machine. The expectation then branches on encode_system_text(L"\u00E9").size() == 1. With one byte, 98 'n's plus é fits whole, and 97 'n's plus é plus x also keeps the x. With two bytes, é is dropped in the first case and x in the second. I considered pinning a single code page instead, but the test should run on whatever machine builds it, and asking the encoder is the honest way to state the rule. Whether the reader already counts the budget this way needs a look when I run it on a non-UTF-8 page.

Trimming needs pinning too. The existing blank test uses only spaces and tabs. I will add a case where vertical tab and form feed around a key and value are trimmed, while \x01 and Ctrl-Z (\x1A) stay, including on the key, so the key must be looked up as L"\x01k2". Ctrl-Z matters because Wine's reader treats it as white space and ours should not.

This test file now includes settings/system_text.h. The encode and decode test that assumed UTF-8 on this platform goes elsewhere with that include, and other tests that hard-coded UTF-8 bytes or POSIX error text are adjusted to go through the system encoding.